The headless renderer cannot frame the model the way pressing "f" does in the viewer, so rendered images may miss or crop the model. Its load statistics also give no bounding box. I want an option to fit the view to the model before zooming, and the stats should report the model's extent, or "none" when nothing is drawn.

Today HeadlessRenderer::SetView takes only the rotation angles and a zoom. It sets the rotation and then zooms by the negated amount. Nothing reproduces the viewer's "f" key, so a model far from the origin or at an odd scale can end up off-frame. LoadReport carries counts of nodes, textures, drawn faces and polylines and log size, but nothing about where the model sits. I'll add a Bounds field to LoadReport, filled in Load from the current model's roots through the scene bounds code, which is why the header needs scene/SceneBounds.h. I'll also give SetView a fit flag.

Order matters here: rotate first, then frame, then zoom. That matches what a user does with the keys and the mouse, and the zoom then works relative to the framed view. Fitting must be skipped when no model is loaded. The stats printer has to handle empty bounds by printing "none". The render path must pass settings.fit, so the settings also need that field. Tests should pin the bounds of a known model, the empty case, and a fitted render that is non-blank.